The player window has three gaps. Dragging a puzzle file onto the window does nothing; it should open the puzzle, the same as File > Open. Choosing a recent-file entry whose file has since been moved or deleted just tries to load the missing path. Instead it should tell the user, drop that entry from the list and leave the game on screen as it is. When a colour puzzle's read fails after its size was accepted, the colour chooser still shows the old swatches. And nothing outside the window can tell when a language change has been applied.

Today `openRecent` hands `platform::pathFromBytes(m_recent.entry(index))` straight to `loadPuzzle`. Nothing checks that the file is still there first, so a stale entry ends in a failed read and the entry stays in the menu. The maker window needs the same fix. I will use a shared helper, `platform::existingRecentFile`. It takes the recent list, the message service, the session language, and the recent actions and separator. It returns an optional path. When the file is gone it reports that, removes the entry and refreshes the menu, so the caller loads only when it gets a path back. The player has no "save first?" question, so there is nothing to order around the check. In the maker the check comes before `askSaveFirst`.

For drops I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`, forwarding to helpers in the new `platform/DroppedFile.h` that the maker window also uses. `acceptPuzzleDrag` decides whether to take the drag. `openPuzzleDrop` pulls out the path and calls back with it; my callback just runs `loadPuzzle`. Keeping the URL handling in one place stops the two windows from disagreeing about which drops they accept. The header declares the overrides.

The chooser update moves. At present `m_chooser->showColorPuzzle(m_puzzle.ColorPuzzle)` runs only after a successful load. That means a file that gets past its size check but fails later leaves the chooser showing the previous puzzle's state. I will use `result.colorFile`, which is probably set once the size is accepted, and call `showColorPuzzle(*result.colorFile)` before showing the messages and before the `loaded()` check. The swatches then match the file the user just tried to open, even when the read fails.

I also add a `languageApplied` signal to the player header and emit it at the end of `setLanguage`, once every caption, including the solution window's, has been updated. The maker window already has a signal for this. Other code can now follow the player's language without polling it.

Tests should check these cases. A recent entry pointing to a deleted file shows a message, leaves the list and keeps the current puzzle. A dropped puzzle file loads and is added to the recent list. An invalid drop does nothing. A colour file that fails after the size is read still updates the chooser. `languageApplied` fires once per `setLanguage`, with the language that was passed in.